The thread tests that check a stop cuts short a pause, a wait for program output, a wait for a program's end, or a run that waits all decide success by timing. They assert elapsed milliseconds against fixed limits: under 5000, under 1500, at least 25. On a loaded or slow build machine these limits fail even when the behaviour is correct, so the tests are flaky. The tests should prove that a wait was cut short without depending on how long anything took. Only a generous outer bound should remain, as protection against a hang.

Right now each worker in these tests records `g_elapsed_ms` through `ms_since`, and the test checks it against fixed limits. `EndsAPausePromptly` and the two program-wait tests require under 5000 ms, `EndsARunThatWaits` requires under 1500 ms, and `SleepsWhenNotStopped` requires at least 25 ms. The helpers `await_done` and `await_handle` also poll 500 times at 10 ms each, which is about five seconds. Every one of these numbers sits close to what the test is trying to tell apart. On a busy machine a correct stop can still miss 1500 ms, and the polling loop can give up before a slow worker reports. The failures come from measuring time, not from wrong behaviour.

I want each test to prove the cut-short through what the call returns and through the state of the thing it waited on. For the pause, I raise the duration to 600000 ms. If the worker reports back within the bound with `thread_pause` returning false and `thread_stop_requested` true, the pause cannot have run to the end. For the program waits, I have sleep run for 600 seconds through a shared `kLongSleep`. After `program_read_line` returns empty, or after `program_wait` returns, I also check `program_exit_code(handle)`. If it is still -1, the program was running when the wait came back, so the wait was interrupted and did not see the program exit. For `wait_for_sleeper`, a result of true or a set exit code counts as failure, and the test already expects false.

`run_and_wait` is harder because RUN_WAIT gives me no handle to ask. A fixed `sleep 2` just moves the timing problem somewhere else. I make the script loop for as long as a folder passed as `$0` exists, and the test creates that folder as a `scratch::Folder` before it starts the worker. The folder is removed only when the test ends. If the run really waited, the worker could not finish within the bound, so `await_done` fails. That gives a clear pass or fail without any timing check. The script still redirects its output first so it lets go of the test's output. I need `from_utf8` from the text header, plus `std::string` for the script and the gate path. I should check that scratch.h is available to this test target and that `scratch::Folder` removes the folder when it is destroyed. Otherwise the shell loop keeps running after the test.

The pause test no longer waits 20 ms before killing, because a stop that arrives before the pause starts also has to count. It is worth checking that `thread_pause` looks at the stop flag on entry. In the output test the 50 ms pause stays, and I add a comment that a stop at the start of the read counts as well. `SleepsWhenNotStopped` loses its lower-bound check and keeps only the return value and stop flag. Checking that a 30 ms pause sleeps at least 25 ms is the kind of timing claim I am removing.

The single bound becomes `kBound`, set to 60 seconds. It is only reached when a stop failed, because every program involved runs much longer, so a large value costs nothing when the tests pass. Both await helpers loop until a deadline instead of counting iterations.

After this, each test checks the stop-flag outcome and what the call returned; the program-wait tests also check whether the program was still running at return, and the output test still checks that the handle is invalid after close. None of them depends on how fast the machine is.